The profile editor can only build profiles for older codecs and containers, and it only supports a fixed video bit rate. Users cannot make an HEVC, AV1 or VP9 video, Opus, FLAC or Vorbis audio, or an MKV, Ogg or M4A file. There is no way to ask for constant quality instead of a bit rate. The built-in catalogue should offer ready-made profiles for these formats under a new category. The editor should also let a user choose "按质量" (by quality) and a quality level. These profiles must survive saving and a restart exactly as they were made.

Right now the editor shows fourteen categories, ending with "Apple TV". The video bit-rate list has 22 entries, and the last one is 35000. The encoder and format combos end at FLV, AMR_NB and AC3. When a user adds an MP4 profile and saves, the file ends with the DivX row at index 48, then the user's row at 49, then ProfileCount=50. Nothing in a profile records a quality, so every video row is tied to a number of kilobits. The encoders that users actually reach for today are built around a rate factor, and that model fits them badly.

The name tables are the source of truth for the combos. They grow at their tails: HEVC, AV1 and VP9 after FLV; OPUS, FLAC and VORBIS after AMR_NB; MKV, OGG, OPUS, FLAC and M4A after AC3. The profile file stores encoders and formats by index, so appending keeps every existing saved file meaning the same thing. Inserting the new names in a more logical order would silently change old profiles. The catalogue follows the same rule. Its nine new rows go after the DivX row under a new last category, "新格式". Profile 52 stays DivX and 53 becomes the first HEVC row, so the described catalogue keeps its numbering.

For quality, I considered a separate checkbox. Putting a "按质量" entry at the end of the bit-rate list is simpler, and it maps directly onto the stored data. Choosing it means VideoBitrate is 0 and VideoQuality carries the rate factor. The quality combo is enabled only in that case, and only for encoders that have a rate factor. A profile on an older encoder such as MPEG-4 keeps the quality list disabled. This is also why picking an ordinary bit rate like 900 must disable the quality list again.

Saving changes shape in two ways. Every video row now writes VideoQuality, which is 0 for a bit-rate profile. The file also ends with a CategoryCount line, 15 here. That line probably lets the loader tell a file written before the new category existed from one written after. The built-in catalogue exposes its category count, so that comparison is presumably what the count is for, though I still need to check how the loader uses it. Audio rows, like the Ogg Vorbis one, still stop at Options and write no frame fields. With the nine extra rows, the tail of the saved file shifts to 57 for the Ogg Vorbis row (format 18, audio encoder 10) and 58 for the user's clip. ProfileCount becomes 59.

The existing editor test needs updating for all of that. It should check the extra category, a 23-entry bit-rate list whose entry at index 22 is "按质量", and the exact tails of the video encoder, audio encoder and format combos. It should also check the new byte tail of the file and the profile count after a restart, which becomes 59.

A new test should pin down the round trip. In the new category, I make three video profiles: HEVC/Opus/MKV at quality 24, AV1/FLAC/MKV at 40, and VP9/Vorbis/OGG at 31. For each one I confirm the quality list is off for a bit rate and on for "按质量", then save and exit. After reloading into a fresh list, each profile should have VideoBitrate 0, the chosen quality and category "新格式". The editor should show the same encoder, audio, format, "按质量" and quality. Finally, MPEG-4 must leave the quality list disabled.